The brightness display dialogs each carry their own copy of the same frame-message handling (painting the border, dragging by clicking anywhere, keeping the display up while the mouse moves over it or it is moved) and the same hold-and-fade timer switch. I want one shared implementation so the displays behave the same and fixes apply everywhere.

Today CBrightnessDlg1::DialogMessage handles several messages itself. On WM_PAINT it calls m_frame.PaintBorder and returns TRUE. On WM_LBUTTONDOWN it posts WM_NCLBUTTONDOWN with HTCAPTION, so a click anywhere drags the window. On WM_MOUSEMOVE and WM_MOVE it restarts the timer if one is running and returns FALSE. The hold-fade displays also repeat the same switch over CHoldFade::OnTimer. I'm moving the message part into CDialogFrame, since the frame already owns painting and position. The timer restart belongs to the dialog, so I pass it in as a std::function. The dialog also keeps its own check of m_timerRunning inside the lambda, because a dialog without a running timer must not start one.

The method returns a bool to say whether it handled the message, and writes the dialog's return value into an out parameter. That lets FALSE mean "handled, returned FALSE" for mouse-move, which stays different from "not handled, pass the message on to the base DialogMessage". The dialog must still handle WM_CTLCOLORSTATIC before this call, because it returns a brush. Whether other dialogs that use CDialogFrame still have their own copies is something I still need to check. A test should check the result for each of these messages, that the restart callback runs only on mouse-move and move, and that any other message gives false and reaches the base class.